Pressing Generate Waypoints for a transect region sometimes makes no waypoints, or too few, and gives no reason. Users need to be told why: too few points, no spacing, no heading or overshoot, a region narrower than the spacing, or lines running out before the far edge. They should also see which part of the region was left uncovered.

Today generateWaypointsFromTransects returns 0 when there are fewer than 3 points, a preference is not finite, or spacing is 0 or less. It also returns 0 when no line crosses the region. When the room left beside the locked waypoints runs out, it returns a smaller count. The toolbar ignores the return value, so the user sees nothing happen. I want the function to write a plain message into region->generateMessage for each case, and to clear it on success. A caller could work out a return code, but the fly screen shows notices as text, so storing the text on the region lets a notice line display it. I am splitting the combined early-return test so that spacing gets its own wording and heading and overshoot share one.

When coverage stops early, I also want the region to hold the part beyond half a spacing past the last line, clipped as one ring. The map can then draw it. Once the user edits the region, that shape is stale. So I key it with an FNV-1a hash over the point count and the point bytes through transectRegionKey, and the map draws the shape only while the key still matches. The header needs the new declaration and comments. Tests should pin down each message string, the "@ waypoints; @ generated" counts, an empty message and zero uncoveredCount on full success, and a key that changes when any point moves.